The first-start cleanup test checks a short, hand-written list of leftover temporary names and their lookalikes. Every other test that deals with these names keeps its own separate list. A new kind of temporary file, the PDF writer's, is now recognised as temporary, but this test never creates one. Its samples can also drift away from the names the writers actually produce. I want the test to leave behind a sample of every temporary form at the program folder's top and in nested folders. The first instance must remove all of them and keep every user file that only resembles one.

Today TheFirstInstanceRemovesTheTemporaryFilesThatAKilledRunLeft writes two fixed QStringLists. The stale list holds settings, copy, archive and restore names, some at the top and some under cvsOutput, 001 or 001/003/iris. The kept list holds near-misses such as ".archive-0123abcd.part.iri", a one-digit profile name, and a name with a trailing newline. The test also creates a symlink called ".profile-ab.tmp" and a folder called ".restore-1-2" with a file inside. It then starts the app and expects the stale files to be gone while the lookalikes, the link and the folder all remain. Nothing in these lists covers the new ".pdf-" form that IsTemporaryName now accepts. Each of the other suites, extraction and backup collection, keeps its own slightly different copy of the same samples.

The root cause is duplication. Every test encodes the temporary forms by hand, so a new kind has to be added in several places, and forgetting one passes silently. I'd rather have one shared test-support source. It gives the names the writers really make, probably by calling NewTemporaryName for each kind in kEveryTemporaryKind, plus a matching set of lookalikes. All these tests can then draw from it. In this test I loop over the folders "", "cvsOutput/", "001/" and "001/003/iris/", and prefix each folder onto every made name and every lookalike. That replaces the two literal lists. The extraction and backup tests get the same treatment, each with its own folder set.

The link and the in-folder file need care. A hard-coded ".profile-ab.tmp" was never a name the settings writer makes. It would be kept even if the cleanup followed links, because it fails the name test anyway. So I name the link with NewTemporaryName(TemporaryKind::Settings), which makes it a true temporary form that the cleanup must skip only because it is a symlink. The folder gets a NewTemporaryName(TemporaryKind::Restore) name with "/inside.txt" appended, for the same reason. Both names are computed once and reused in the survivor check and the isSymLink check.

One concern is collisions. Restore names carry a counted serial, so a later call gives a different name than the samples, and settings names are random. Still, if a shared sample happened to equal the link name, the Write would clash with the symlink. That is worth watching if the samples stay fixed. The left lambda still counts both existing paths and dangling links as present, so a link that survives is detected.

The test should pin down three things. Every made temporary name in every folder is removed on first start. Every lookalike in every folder survives. A real-form symlink and a real-form directory both survive, and the link's target still reads "not ours". The existing check that a second instance leaves the files alone stays as it is.